The batch extraction tool, which runs from scripts, stops and asks interactive setup questions on the terminal when a project's configuration file is missing. A script can hang there or answer wrongly. The tool should instead report which configuration file it looked for and exit with a failure, asking nothing.

Today Session::loadProject takes a setupDialog callback and calls readConfiguration with the Ui and that callback. When the file is absent, that path can ask the user to create one. The batch tool's main passes a console setup that prompts for the resource directory, output directory and CD-ROM drive, and then writes the configuration file. In a script this blocks on input or writes a file no one meant to create. OpenProject::load is documented as start() with failures returned rather than shown, so it should not ask anything either.

I will drop the callback from loadProject and OpenProject::load and read the file directly with readConfigurationFile(configurationPath(projectId), settings). A missing file then comes back as the read error of opening it, and printReadError names the path. The consoleSetup helper and its call in main go away. The comment on load needs the same rewording. The interactive start() keeps its setupDialog, so the GUI path should not change, though I still need to check which callers reach loadProject. A test should pin down that load on a project with no configuration file fails with an error naming the expected path, that no prompt runs, and that no file is created.